The live_run and live_distribution bindings in the engine module each repeat the same argument checking at their start. Both build the plan, read the table maximum (infinity allowed), check the live stake, convert la_partage to a bool, and read the optional state. Because the sequence is copied, a fix or a new check can land in one binding and be missed in the other, and the two would then validate differently. The checking should live in one shared place, with the validation order and error behaviour that Python callers see today left exactly as they are.

Each of the two lambdas starts with the same five steps. It calls plan_of on base_unit, initial_balance, goal and max_loss. It reads table_maximum through amount with infinity permitted. It calls check_live_stake with the plan's base unit and the raw base_unit handle. It calls PyObject_IsTrue on la_partage and throws nb::python_error on a negative result. Last, it calls state_of on the state handle. After that, live_run passes `partage != 0` to released_live_run, and live_distribution passes the same expression to odds::live_distribution inside the released-GIL block. The only real difference between the bindings is what they do after validation.

I'll pull the prefix into a helper that takes the seven handles and returns a small aggregate: the plan, the maximum, the partage truth as a bool, and the optional LiveState. Each lambda then unpacks it with a structured binding. I considered a helper that calls the computation as well, but the two paths differ too much after validation. One goes through released_live_run with replay. The other builds a CallPoll, releases the GIL itself and takes a general flag. Sharing only the argument checking keeps the helper simple. Returning a struct rather than using out-parameters fits a const structured binding and reads clearly at both call sites.

The order of checks matters, because it decides which TypeError or ValueError a caller gets when several arguments are wrong. The helper has to keep the current sequence: plan_of, then amount for table_maximum, then check_live_stake, then the truth test, then state_of. I'll put the helper's steps in that order and say so in its comment. The Python error from PyObject_IsTrue still escapes as nb::python_error inside the helper, before any GIL release, so that behaviour stays the same. Turning the int into a bool inside the helper means the call sites drop the `!= 0` comparison. The value they pass is unchanged.

One detail needs care. A structured binding cannot be captured or have its address taken in every context, but `first ? &*first : nullptr` takes the address of a member through the binding's name, which is fine. Nothing captures these bindings in a lambda, so there is no problem there either. The helper has to sit after plan_of, amount, check_live_stake and state_of and before NB_MODULE. Placing it next to the released_* helpers does that. I'll also check whether other live-related bindings in the module repeat the same prefix and could use the helper.

Tests should pin down that behaviour is unchanged. Valid calls to live_run and live_distribution should return the same tuples as before. A la_partage object whose truth test raises should propagate that exception. When both table_maximum and a mismatched stake are invalid, the table_maximum error should still be the one reported. A None state and a real state should both keep working.